The share-mode tests call the whole-file check through the read layer directly. The check is meant to be reached through the engine's entry layer, the same way callers open files. The tests should go that way too, so they exercise the path real callers take, including share-mode handling.

Two tests call read::CheckFile on a file. In RefusalEndsWithTheHoldersOpen, a contender runs the check and is expected to be refused while another process holds the file. In RemovingTheLastTableKeepsAFileAnotherProcessHasOpen, the check runs after the child exits to confirm the file is valid and has no tables. The whole-file check is probably now exposed as entry::CheckFile, with the same arguments: a path, an empty second string, and a CheckReport pointer. Switching these call sites keeps them on the public path. That matters most for the refusal test, because the share-mode gate likely lives at the entry layer, not the raw reader.

I'll include engine/entry/entry.h. I'll keep engine/read/file_check.h, because read::CheckReport is still the report type. The expected results stay as they are: the contender is kept out, and the later check returns 0 with report.ok() true and no tables. I still need to confirm that entry::CheckFile takes the same signature and uses the same return codes.